The Thread test file does not match the project's formatting style for comments at the end of a line. Trailing comments sit a single space after the code, for example after the closing brace of the anonymous namespace and after several calls like g->start() or job->release(). The style wants two spaces before a trailing comment. This makes the formatter check fail or keep rewriting the file. It also creates noise in unrelated reviews. The file should be brought into line so formatting is clean. The tests must not change in any way.

In this test file, every trailing comment is separated from its code by a single space. That covers the `} // namespace` closer after the `eventually` helper. It also covers the annotated calls in the Thread tests: the second `g->start()` in the start-twice test, the two `join` calls in the time-out test, `g->release()` in the released-while-running test, and `job->release()` in the target-held test. The style the formatter enforces asks for two spaces before a `//` comment that follows code, so each of these lines is flagged. This is probably a clang-format setting like SpacesBeforeTrailingComments, but I'd confirm that against the config.

The fix is purely about whitespace. I add one space before each trailing comment and leave the comment text and the code alone. I could move the comments onto their own lines above the statements, but that changes the layout more than needed. It would also drift from how the rest of the project annotates calls inline, so widening the gap is the smaller and more faithful edit. Running the formatter over the whole file would also work, but it might reflow other lines. Touching only the offending spacing keeps the review trivial.

There is no behaviour to pin down. The tests keep the same assertions, timings and reference-count expectations, including the `join(30)` time-out and the `getRefCount()` checks. The real check is that the formatter reports this file as clean and that the suite still builds and passes unchanged. Other test files in the project probably have the same single-space habit and may need the same treatment, but that still needs a look.